The test suites have grown tests that repeat checks other tests already make, which makes them longer to read and maintain. In the menu bar item tests, the separate cases for effective parts and the effective separator look redundant. Trim the duplicates so each behaviour is pinned down once, without losing any coverage.

Right now two MenuBarItemTest cases stand alone. One checks that effectiveParts builds a single MenuBarPart from the item's template, zone and language ("{wd} {day}", "Europe/Zurich", "de") both when parts is unset and when it is an empty list, and returns parts as given once it holds something. The other checks that effectiveSeparator gives two spaces when no separator is set and an empty string when one is explicitly set to "". These are edge cases worth keeping pinned: an empty parts list must still fall back to the template, and an explicitly empty separator must not be mistaken for a missing one. Before deleting the cases I have to confirm that other tests probably hit both, most likely the ones that decode stored items with decodeObject or render titles. If either is not covered, I fold the check into a neighbouring test instead of dropping it.

This is the same clean-up I am doing elsewhere. In the preferences tests, the standalone write-visibility test goes, and its "another writer is seen at the next read" check moves into the type round-trip test. In the calendar engine tests, the first-weekday test goes, and its key assertion becomes an ASSERT in the ISO week number test, which also loses a duplicated line. The test that stays here, on unknown zones and languages, is left as it is.